Every file the program reads or writes is tied to the executable's own directory. That includes settings, the hot key, favorites, recent stations, the station index and the executable path used for autostart and for launching copies. This breaks installed, non-portable setups. The program should locate its executable, configuration and data through one consistent notion of where its files live.

When the user asks the browser to open a catalogue, favorites or recent entry in a new window, OpenInNewWindow calls LaunchCopy with the view letter, the row or result, and the form's position. LaunchCopy then works out on its own which executable to start, probably from the application's file path. Elsewhere the session is moving to a TAppFolders value reached through session_.Folders(), which carries the executable, config and data locations. Once settings, autostart and the hot key take their paths from there, a copy started another way would be out of step. So I pass session_.Folders().Executable into LaunchCopy explicitly for all three cases.

The bounds checks stay as they are: a row inside results_ for the catalogue, and inside Favorites() or Recent() count for the others. LaunchCopy's signature and every caller still need updating, and the copy is probably fine if it is given the same path autostart uses. A test should check that the launched command names the Folders().Executable path with the right letter and index.